When translating core.lrc captions, a translator cannot tell whether the translated text will fit its control on the form until the result is built and viewed. The workbench should show, while the translator types, how much room the caption leaves in its control and flag it when it is too wide. Translators should also be able to open, from the View menu, a preview of the selected row's form as its layout draws it, with each control carrying its translation. That way overflowing captions are caught during translation rather than after.

Today the main window builds the workbench with a source dock on the right, memory, glossary and a filter bar. WatchEditor refreshes everything through ShowWork only when an editor emits WorkChanged, which covers row states, progress, the filter and the source. Nothing reacts to keystrokes in the translation boxes. So any fit measure would only update after a commit or a row change, and that is too late to warn while typing. The editor gains a BoxesTyped signal, CurrentFit/FitText and PreviewForm, and the source dock gains ShowFit with a label under the problems that turns red when the text does not fit.

In this file I create a new form-preview dock, place it in the bottom dock area and hide it by default, because it is opened through View > Form Preview. The View menu uses the dock's toggleViewAction, so clsViewMenu takes the dock as a new constructor argument. Since BuildMenus passes dckFormPreview, BuildWorkbench probably has to run first, and that ordering needs a check. ShowWork also feeds the active editor, or null, to the preview. For BoxesTyped I connect a lambda that ignores editors other than ActiveEditor(). It then calls only dckSource->ShowFit and the preview's ShowEditor, rather than running all of ShowWork on each keystroke, which would also reload suggestions, terms and notes.

Edge cases to cover are no active editor, which passes null; files without a layout; and a background editor that emits BoxesTyped. Tests should check that typing in the active editor updates the fit label and preview, that typing in an inactive editor does not, and that switching windows refreshes both docks.